The report test checks the window colour by repeating the RGB value 176, 206, 241. The wizard and main-window tests repeat the same literal. If the skin's window colour ever changes, all of these tests must be edited by hand. They should compare against the skin's own named colour instead.

In tst_Report::windowLook I compare the window palette's Window role against QColor(176, 206, 241), a bare literal. The wizard test and the main-window skinLook test repeat the same number. The skin module is the single place that decides this colour, so the tests should ask it. I can compare with Skin::WindowColor, which the skin code exposes for this purpose. The main-window picture tests also use it, for the data-file icon's corner pixel. I considered a local constant in each test, but that only moves the duplicated literal around.

For the report test, this needs the platform/skin.h include next to the other platform header. The same swap goes into the wizard test and the main-window test. What the test still checks is unchanged: the window background equals the skin colour, the font is Tahoma at pixel size 11, and the per-control checks are as before. If the colour changes, the test follows it automatically.